When Kettle and Washing stand a little apart, their effect link's two arrowheads fill the gap between them. Cook's agent line to Heating sits above the pair, and today it is routed straight down through that gap and across an arrowhead. It should go round the pair instead. A line drawn over another link's end mark makes the diagram misleading and hard to read.

The few-bends search in FewBendsPath tries ways of up to four legs. It rejects a way that enters a box, and it moves a leg aside past the box that blocks it. A way clear of boxes that enters the frames once is returned at once, so nothing checks it against other links' end marks. In a tight layout like this one, the first clear way runs through the arrowheads of Washing's effect on Kettle. I want the search to treat a crossed mark like a blocking box. I will pass the link in, walk the legs with ForEachMarkCrossed, and if a mark is hit, take its outline bounds as the rectangle to route round, so that the same low/high/before offers apply. I will keep the first way through marks as a fallback, so the search still returns a path when nothing cleaner exists rather than pushing the link out to the grid search. Every caller of FewBendsPath has to pass the link. A two-leg way has no middle leg to shift, so offering other ways round the mark covers that case too.

The test drags the four things to fixed spots. It first moves them out of the way so that no drag lands on another thing. It then asserts that LinesThroughMarks is empty, and prints the routes on failure.